The two type-list writers each carry their own copy of the logic that emits a type's tree blob: serialise the tree, or write the supplied raw bytes when there are any. Two copies can drift apart, so a fix to one writer might not reach the other. This matters most for the raw-tree override, which tests rely on. Both writers should share one definition of this step, with no change to the bytes they produce.

Today writeIndexedTypeList and the multi-type branch of writeTypeList each hold the same if/else. When type.rawTree is empty, they call writeBlobTree with treeOf(type, d) and d.formatVersion. Otherwise they write rawTree verbatim. Both reach this only when d.hasTypeTrees is set. I'll move that branch into one small helper taking the writer, the type and the description, and have both writers call it. The alternative is to push the raw-tree check into writeBlobTree itself. But that function takes a tree, not a type, and would have to learn about the override. A helper at the type level keeps writeBlobTree about trees only.

The surrounding code stays where it is. The hasTypeTrees skip is still checked in each caller before the helper runs. The format-21 dependency count in the indexed writer still follows the blob. The field order before the blob stays as it is in both writers. treeOf still picks the table layout when one exists, so that choice now sits behind one call site. The existing tests that build files through both writers, with and without rawTree, should pass unchanged. That includes the cases where layout-derived trees replace type.tree. A useful check is that output is byte-identical before and after for both a raw-tree type and a plain one.